The text page tests build a full main window for every case. Each test clears the real user settings store before it runs, and the hand-off test drives the navigation rail. That makes these tests slow. It also ties them to the whole shell, and they touch the settings of whoever runs them. The text page tests should host the page on its own, against a lightweight test application with its own settings. Tests that exercise the shell, such as handing text off from another page, belong with the shell tests. There should also be coverage that the page's options are stored when the window closes.

Right now the fixture's SetUp clears the QSettings store for APP_ORG and APP_NAME, which is the user's real settings. It then builds a MainWindow and takes its text_page. The defensive-restore test writes "text_options" into that same store and then builds a fresh MainWindow just to read the options back. The last test checks the hand-off: it switches the rail to NAV_TOOLBOX, calls send_to_text_page, and expects NAV_TEXT plus the converted output. That is shell behaviour, and it only happens to land on the text page.

The headers the test uses are moving from app/widgets to kit/widgets, and the text page no longer needs to depend on the main window. So I'll host the page on the fake app from tests/support. The page is constructed as new TextPage(*window) and handed to the fake's host. That gives every test an isolated settings() and events() with no real window and no global settings to clear. I could keep MainWindow and only stop clearing the settings, but then each test still builds the whole shell and keeps sharing the user's store. Using the fake is the cleaner cut.

The restore test now writes through window->settings() and builds a stack TextPage against the same fake. That keeps the edge cases: a malformed value such as "remove_emoji":"yes" falls back to false, and an absent key leaves remove_links at its default of true. One thing needs care. Each loop iteration overwrites the stored value before constructing, so no state leaks from one case to the next. The hand-off test moves to the shell tests unchanged in substance, using MainWindow's text_page, nav and send_to_text_page. Those shell tests now include text/pages/text_page.h.

With the hand-off gone from this file, I want a test for the page's own persistence path. It ticks the remove_emoji box and emits the fake's events().closing(). Then it checks that the stored "text_options" string contains "remove_emoji":true. Matching a substring rather than the whole JSON keeps the test from depending on key order or on the other options. This assumes the page listens to the closing event on the events object it is given. That hookup needs a look in TextPage itself.